File writes and reads both need work. A write stages its content under a temporary name beside the target that anyone can work out from the thread id. If a link, someone else's file or a directory already sits at that name, the write fails with "write failed". It should instead succeed and leave that thing untouched.

Replacing a file also resets its permissions to the umask default, so a script marked 0755 loses its execute bits. The old bits should be kept, without set-id or sticky bits.

Finally, reads of files up to 256 MiB are held entirely in memory. Larger regular files should be sent straight from the file.

Today a write builds its temporary name as the path plus the thread id plus ".tmp". The tests pin down the resulting behaviour. A symbolic link or hard link planted at that name makes the write give up with "write failed", the old content stays, and the victim is not written. A directory at that name does the same. So the write is refused rather than written through. But a user can still block writes to a file just by occupying one foreseeable name. What I want is a name nobody can foresee, created exclusively and drawn again if it happens to clash. Then whatever sits at the old name is never opened, and the write simply goes ahead.

I considered keeping the thread-id name and removing what is in the way. I don't like it. It would delete another user's file or directory, and it still opens on a name others can predict. A random name of 64 bits, retried a small number of times, removes the clash entirely. The test keeps the old name only as a helper, predictable_tmp_name. It plants, one after another, a symbolic link to a victim, a hard link to it, a 0666 file, and an empty directory. When running as root, the planted file is chowned to nobody, and the test checks that the owner stays the same. After each plant the write must succeed, the target must read "mine" and be owned by geteuid(), and the planted thing must be unchanged. At the end the directory should hold only "f" and "victim". The directory case in the failures test moves into this test, because it is no longer a failure.

The permissions part is simpler. Today a replacement is always 0666 less the umask. Instead I will lstat the existing path, and if it is a regular file, take its low nine permission bits. Set-id and sticky bits are dropped on purpose, because the new file belongs to the daemon's user. A path that doesn't exist, or isn't a regular file, still gets the umask default. The test covers each case: 0755 stays 0755, 06640 becomes 0640, and a fresh file gets 0666 & ~umask.

For reads, the current helper both opens the file and reads it into a string. I'll split it in two. One part opens, non-blocking only for the open so a FIFO without a writer cannot hang the session. The other reads to the end with a size hint and the existing limit + 1 cap. That lets a regular file larger than FS_READ_INLINE_MAX be handed back as an open fd with its size, instead of as bytes. The transports can then send it from the file; the websocket writer gains a way to put file bytes at the end of a frame. Files at or under the inline limit still come back in memory, and so do files whose size says nothing, like /proc/self/status. For those, reply.size must equal the bytes actually read.

The edges I care about are these. The file that is exactly at FS_READ_MAX now comes back as a valid fd with an empty data string. The file one byte over still fails with "file too large", with no data and no fd. At the inline boundary, exactly FS_READ_INLINE_MAX bytes stays inline, and one more byte goes to a file part with the same bytes, size and mtime.

Tests that compare read content need to stop looking at r.data directly. The concurrent read/write test would see empty data for a large file. A shared data_part helper will return whichever form the bytes came in. A new test, FsRead.LargerRegularFilesAreLeftInTheirFile, pins down the inline/file split, including the /proc case.